Delete, Ctrl+C and Ctrl+V act on the selected key wherever the keyboard focus is in the main window. With the focus on a button of the key panel or in a text field, Delete still erases the selected key's programming. These keys should only affect the key grid while the grid has the focus.

Right now CommandActions adds every command's QAction to the window. That gives each shortcut window scope, so it fires wherever the focus is, provided every menu is closed. That suits New, Open and the like. The grid's own clipboard commands and Delete are different. A focused button or text field should keep those keys, and today the grid takes them. I'll give CommandSpec a scope field that defaults to window-wide, so existing entries need no edit. The grid-only commands get the grid scope. For those, the action gets Qt::WidgetShortcut and is added to the grid widget instead of the window. The constructor therefore needs the grid, and CProgrammerDlg passes grid_.

The actions stay in one table and keep their menu entries. Only where each shortcut applies changes. The test programs key 5 and selects it, then focuses the button named "1018" and presses Delete; the key must stay programmed. Clicking key 5 again puts the focus back on the grid, and Delete must then clear it. That pins down both sides of the scope.